When a frame is short enough that its fade-in runs past the point where the silent tail should begin, the synthesiser keeps producing tone into that tail instead of staying silent. The gap between consecutive frames then disappears or gets blurred, which is audible on fast sequences. Every frame should end with a truly silent tail of the configured length, however short the frame, while longer frames sound exactly as they do now.

In `render`, the envelope is chosen by an if/else chain whose first test is `k < fadeIn_`. Only when that fails does it check `k >= tailStart` and mark the sample silent. So if `fadeIn_` is larger than `d - tail_`, samples in the tail still fall into the fade-in branch, get a ramped `e`, and go through the sine computation. The tail is never reached for them. For normal frame lengths the branches don't overlap and the output is correct, which is probably why this went unnoticed.

I want the tail test to take priority over everything else. Rather than just reordering the chain and keeping the `silent` flag, I'll start `v` at 0.0 and wrap the whole envelope and oscillator work in `k < tailStart`. That removes the flag, skips the `sin` calls in the tail, and makes the intent obvious. Inside that block, fade-in still wins over fade-out when they overlap, as it does now, so a short frame's envelope before the tail stays unchanged. I'll leave phase advancement and the `inPosition_` wrap alone. A test should render a frame whose `fadeIn_` exceeds `d - tail_` and check that every sample from `tailStart` to `d` is exactly zero. It should also check that a frame with no overlap renders the same samples as before, in both the `pair_` and single-tone paths.